A bound node whose aux field encodes a variable slot that doesn't exist is still evaluated. It indexes past the slot storage and temporarily overwrites it. Evaluating such a node in real or complex mode should give an undefined result and write nothing.

Today, RealSpecial's kBound case evaluates the point, checks that it is finite, and then takes Slot(op::BoundSlot(n.aux)) without checking it. CxSpecial's kBound case checks c0 and c1 and evaluates c0, then does the same. Both cases then save the slot, write the point into it, evaluate, and restore it. If the aux field encodes a slot index at or past slot::kCount, for example from a malformed tree or a hand-set aux, Slot hands back storage outside the slot array. The save, write and restore then touch memory they shouldn't.

I'll reject the index in each case before Slot is reached: kUndefined in real mode, false in complex mode. In complex mode I put the check before Cx(*c0), so a bad node doesn't evaluate its argument at all. Guarding inside Slot itself would also work, but Slot returns a reference and has no clear undefined value, so the callers are the right place. Whatever builds BoundAux probably deserves a look too.

The test sets aux to BoundAux(200, 'A') and expects Evaluate to fail in both modes.